After an event reset in the band saw tool, a cut that is waiting in the host's edit gets rolled back on the next press. The same happens to points a smoothing stroke has moved. The user has already seen that result, so a reset should keep it rather than lose it silently.

Right now resetStroke sets testCode to VH_TACT_NOTHING, marks the tool dirty and clears the mesh data, so the band and the engine's stroke go. Whatever sits in the host's edit stays unclaimed. With the band gone, the next press can no longer tell that a cut is waiting, so it begins again in the same edit and the cut is lost. A smoothing stroke has a second problem: its next build would rewrite the moved points from the mesh as it was before them. I'll have the reset ask the host to accept when something waits. That is the case when s.mesh.first is set (a band cut exists) or s.changed is set (smoothing moved points). Otherwise the reset still returns NOTHING. Keeping the result, rather than trying to remember that it waits across the reset, matches what the band glue tool's reset is getting. That tool also needs its done path to clear testCode after calling resetStroke. I still need to check whether this tool's done path calls resetStroke and needs the same clearing.

The session test should check several things. A reset after one cut produces exactly one accept and restores the options. A later adjust without a press adds no points. The next press clones nothing, because the accept already began a new edit. Both cuts' points survive.